The panel-wide tooltip switch turns off every registered control's tip. That includes the switch's own tip, which explains what the switch does. It also includes tips that hold the full text of a label that may be cut short, such as a strip's sound name in the sound band. Those tips should stay available whether the switch is on or off.

Today EnableTooltips sets tooltipsEnabled and calls EnableTooltip(on) on every control in registered. Register lists a control once, and Unregister removes it. There is no per-control exception, so turning the tips off also silences the switch's own explanation, which is needed most exactly when the tips are off. It also silences the tip of a place whose text may be shortened with "...", which is the only way to read the whole name. I want a second list, alwaysShown, kept beside registered. I'll add a KeepShowing(control) call that accepts only an already registered control, adds it to alwaysShown once, and enables its tip at once. EnableTooltips then passes on || listed-in-alwaysShown. Unregister must also drop the control from alwaysShown so no stale pointer remains. A small shared Listed helper can replace the repeated std::find checks.

This is better than having callers re-enable tips after each toggle, which they would have to remember every time. The edge cases are a null pointer, a control that isn't registered, and repeated calls, which the panel probably makes on every RefreshSound. The header comment also needs to say the switch may be a switch control as well as a DrawTiprect lamp. A test should check that after KeepShowing, EnableTooltips(false) leaves that control's tip enabled while other registered controls are disabled. It should also check that after Unregister the control is no longer forced on, and that KeepShowing on an unregistered control does nothing.